Three problems with installing updates. Cleanup can fail on read-only folders inside the previous bundle, leaving it behind. Cancelling does not stop the unpacking step. Stale work-folder cleanup may delete a folder that was renamed into place after it was checked. All three should be fixed.

The comment on UpdateInstaller promises that `stop` cancels the download and later steps before the swap, but it says nothing about unpacking. A large archive, or one huge entry, probably keeps the thread busy after a stop request. Removing the previous bundle probably fails where a folder lacks write permission, because its entries cannot be unlinked. I will give such folders write permission before descending into them. I will check for a stop between entries and inside each entry's copy loop.

`removeStaleWorkFolders` checks the owner, the name, the marker and the lock, then removes by path. Re-checking the path just before removal would only narrow that window. Instead I will remove each folder through the descriptor I checked it by, using the descriptor-relative unlink calls. Tests should cover three cases. A bundle holding a nested read-only folder is fully removed. A stop during one large entry ends the install promptly. A folder swapped in after the check survives.